When this file reads the attendance log for a date range, it decides how to pass each day to the database itself. SQL Server gets a date value and SQLite gets ISO text. That choice belongs to the connection's dialect. Every query that filters by day should then bind days the same way, and adding a dialect should not mean editing this file. The rows returned must stay exactly as they are now.

Right now `readScriptRows` binds its two bounds through a file-local `dayValue` helper. The helper checks whether `db.dialect().kind()` is `Dialect::SqlServer`. If so it passes the `QDate` as is, so the login's date format cannot affect it. Otherwise it passes `day.toString(Qt::ISODate)`, because SQLite compares TDATE as text. That is really knowledge about the dialect, kept in a private helper. Any other query that filters TDATE probably repeats the same branch or drifts from it. I want the `Dialect` object to answer "how do I bind a day" so callers just ask it. The alternative is to keep the helper, or promote it to a shared free function. Either way the switch on `kind()` stays outside the dialect, so I reject both.

The query keeps its half-open range: `TDATE >= from` and `TDATE < to.addDays(1)`, so the whole last day is included. The `moment()` parsing of TDATE values that come back also stays as it is. `Dialect` needs the new date method, and other places that bind days probably deserve a look. A test should pin two things. On SQLite, rows on the first and last day are included and the day after is excluded. On SQL Server, the parameter is bound as a date, not text.